When the daemon restarts, the processes the previous daemon on the same port started keep running, but the new daemon neither knows about them nor can end them. A restarted daemon should take them over and be able to stop them cleanly, the way it stops processes it started itself.

Right now the daemon only tracks processes through the job in `Launcher_`. `TerminateStartedProcesses` ends what that job holds, and nothing else. Anything a previous daemon on this port started is invisible after a restart, so it cannot be terminated or supervised. To take over, the new daemon needs a record that outlives the old one. I am keeping it in a file in the state root, named with the port, so that the next daemon on that port finds it. The class that handles this gets the launcher's job, the links and a callback giving `Table_.RegisteredProcessIds()`. Inherited processes that re-register show up in that list. With servers now registering again when the daemon connection drops, a grace period (`kRegistrationGrace`) gives them time to come back before anything is decided about the ones that do not.

The takeover runs once, right after the daemon object and its logging scope exist, before the configuration server is read. I put it behind a single `TakeOverStartedProcesses(stateRoot)` call so the daemon object builds no paths from its environment. The ordering in `RunDaemon` needs care, and I also refuse to start when the store cannot be opened. Tests should cover these cases: a restarted daemon adopts and can terminate processes left by its predecessor, daemons on different ports do not adopt each other's processes, and a missing record file is harmless.